Loading the stored usage history at startup costs too much memory and time. A heavy year holds about a million events, and the app keeps them for as long as it runs. Each event carries its own copy of the session id and model name, even though these repeat endlessly. The load also fills the large page cache meant for syncs and then keeps it. It sorts through a full-width index even when the rows are already in time order. The wanted result is the same events, in the same order, with a much smaller footprint and a faster load.

Today `ensureEventsLoaded` steps through every `usage_event` row with the statement wrapper. For each row it copies the session id and model name into fresh `std::string`s. It classifies the model through a `std::map<std::string, ModelClass>` memo. Afterwards it always builds a `std::size_t` index, sorts it with a comparator on timestamp and then rowid, and walks the cycles to move both the events and the rowids into place. The connection's page cache stays at the size `sizePageCache` sets for syncs, so a full-table scan leaves the app holding tens of megabytes of pages it will not need again.

The biggest cost is the two strings per event. I am moving `UsageEvent::sessionId` and `model` to `InternedText`, so each distinct text is held once per process. Its comment puts that at 64 bytes an event. Once the model is interned, the memo can key an `unordered_map` on the handle instead of on a string. It can also remember the last model it saw, because consecutive rows almost always share one. The insert path elsewhere then needs `.view()` where it binds these fields.

For the column reads I am going straight to `sqlite3_column_*` on the raw statement. A small `textColumn` helper returns a view, with NULL reading as empty, and that view feeds the interner directly with no intermediate string. This fits with the connection now being opened with `SQLiteDB::Locking::byCaller`. The effort column needs care: before, a missing value left `effort` unset. So I test `sqlite3_column_type` for NULL rather than treating empty text as a value. An empty model still falls back to the stored class column. A NULL there, read as empty, should still end up as `other` through `value_or`.

For the page cache, I drop it to a small size (`-2048`) just for the scan. A guard object restores it through `sizePageCache` and calls `sqlite3_db_release_memory`, even if the load throws. That needs `sizePageCache` to become a static member of the store rather than a file-local helper. The restore swallows exceptions because it runs in a destructor.

For ordering, I track during the read whether timestamps ever go backwards. If they never do, the sort is skipped entirely. When a sort is needed, sorting compact `(double, uint32_t)` pairs is cheaper than calling an indirect comparator into the event vector. The tie-break moves from rowid to the row's position. That matches only if the rows arrive in rowid order, so I still need to confirm the SELECT guarantees it. The cycle walk becomes a generic `permute` over a `uint32_t` order, run once on the events and once on a copy for the rowids. The pair keys are freed before permuting, so peak memory stays low. Positions in 32 bits are far beyond any realistic history.

Tests should pin down several things. The loaded events and rowids should match `ORDER BY ts, rowid`, including equal timestamps and rows inserted out of time order. Already-sorted input should come out unchanged. Rowids should stay aligned with their events. NULL session and model texts should read as empty, with the stored class used when the model is empty. A NULL effort should stay unset. After a load, `PRAGMA cache_size` should report the sync size again.